Whether the user named the format or type an image is opened as should be fixed when the image opens. Today callers patch it afterwards, once the disk is already open and kept. For a moment the disk says "named" when it should not, or the reverse. A remembered choice briefly counts as named, then is cleared. A design is always taken as named. The layout should also be set as one piece at opening, so no value from the previous image carries over. The doubt checks before a write depend on getting this right.

Each opener works the same way today: OpenImageFileAsType, OpenImageFileAsDesign and OpenImageFileAsFormat. Each resets the disk with FreshOpenDisk, moves the file in, and assigns typeSize, catalogueType, designCode, mapping, tableSkew, formatName, formatSource, format and reversedByteCount one at a time. Then it calls LoadDiskParameters and KeepImageOpen. Only the format opener takes `named`. The design opener hard-codes formatNamed = true. The type opener leaves formatNamed at whatever FreshOpenDisk leaves it.

The callers then correct it. OpenImageFileAsChoice sets formatNamed = IsOpen() after a type. OpenImageFileAsNamedType and ReopenImageAsType do the same. OpenImageFileByLength goes further: the remembered choice opens through OpenImageFileAsChoice, which counts it as named whatever its kind, and then it sets formatNamed = false. In every case KeepImageOpen has already run with the wrong value. So have the opener's own steps. The flag is a property of how the image is read, and it belongs with the rest of that decision.

My plan is to gather everything that describes how an image is read into one Layout struct, and have OpenDisk inherit from it. That covers the DPB fields, typeSize, mapping, tableSkew, skewFixed, catalogueType, formatName/formatSource, format, designCode, formatNamed and reversedByteCount. Each opener builds a Layout locally, loads the DPB into it, and hands it with the file to OpenAs, which puts the whole layout on the disk in one step. Then KeepImageOpen runs on a disk that is already complete. I considered simply passing `named` in and assigning disk.formatNamed earlier in each opener. That would fix the ordering, but it keeps the field-by-field assignment, and a field some opener forgets can still inherit a value from the previous image. Setting the layout whole removes that gap. Because OpenDisk is a Layout, LoadDiskParameters can take a Layout&, and any existing callers that pass an OpenDisk should still bind. I will check them.

The `named` flag now flows from the callers. OpenImageFileAsChoice passes it through to all three kinds. OpenImageFileByLength passes false, because a remembered choice keeps the doubt checks. OpenImageFileAsNamedType and ReopenImageAsType pass true through OpenImageFileReadAsType. The defaults keep other callers' current meaning: false for type and read-as-type, true for design. The header comments need to say what `named` means and drop the claim that these functions list the directory. The OpenDisk comment should say the layout is kept from the last image.

There is one edge case. When a type or design cannot address the image, the opener returns before building a layout, so nothing is open. Before, the callers' `IsOpen()` expression then cleared formatNamed. Now a refused open leaves the previous image's layout fields in place, which matches "only imageFile tells whether an image is open". Whether anything reads formatNamed without first checking IsOpen still needs a look. The viewing skew is still read from the disk before OpenAs replaces it, so it carries across as before. I need to confirm that OpenAs does the FreshOpenDisk reset itself and keeps the host-side fields, such as hostFolder, imageName and containerNamed.

Tests should pin down several things. Opening a remembered choice of each kind (format, type, design) leaves formatNamed false, including at the point KeepImageOpen runs. Naming a type, reopening as a type and naming a format all leave it true. A refused type leaves nothing open. A format's mapping, tableSkew and reversedByteCount survive the opening. A catalogue type opened after a format shows empty formatName, no format and an empty designCode, rather than the previous image's values.